Today the JAN/UPC oracle tests only check the barcode images the component draws in memory. Nothing checks that a symbol saved as an EMF metafile opens in another application and still scans. An EAN-13 exported as EMF should open in LibreOffice at the width the component drew and decode to the same digits. Otherwise, broken EMF output can go unnoticed.

The existing tests in this file decode the component's own output directly. The metafile path, TBarImage with setBarPicture(pbarEMF) producing a metafile Picture(), is never written out and read back by a real consumer. I want one end-to-end case. I build an EAN-13 for "4901234567894" at scale 2 with setMatch(true), write its metafile through WriteEmf, and render it with LibreOffice via the libreoffice helpers. Then I take the ink bounding box of the page and run the ZXing-based oracle::Decode on a padded crop. Padding the ink box by 20 pixels on each side gives the decoder a quiet zone, because the white margins are not ink.

LibreOffice may not be installed, so the test asks libreoffice::Unavailable() first and uses GTEST_SKIP with the reason instead of failing. The test should pin down a few things. The picture really is a metafile. Exactly one page comes back, and it is not null. At 96 dpi the ink width is 95 modules times the scale of 2, so any size distortion in the EMF shows up. The decoded text must match the input.